The maskdiff comparison tests do not build on Windows. They capture the report with open_memstream, which is missing there. They include unistd.h unconditionally. Two tests depend on POSIX paths: the unwritable-report test opens /dev/full, and the unreadable-input test opens "." as a file descriptor. We want the same test file to compile and pass on Windows and on POSIX systems. Each test should still check what it checks today: the captured report text, that a failing report write makes the comparison fail, and that an input which opens but cannot be read is reported as an error.

Today the helper compare() and the BadPatternItemEndsTheComparison loop both open a report with open_memstream. They pass it to maskdiff::compare, fclose it, copy buf/size into a std::string, and free the buffer. open_memstream is a POSIX extension, so this does not build with the Windows runtime. The same applies to the unconditional unistd.h include and to the bare open/close calls in UnreadableInputIsAnError.

For capturing the report, the portable choice is std::tmpfile. It exists everywhere and opens in binary update mode, so newline bytes come back unchanged and the expected report strings keep matching. I wrap it in a small Report class. stream() hands the FILE* to compare, and close() flushes, rewinds, reads the file in chunks into a string, then closes. The destructor closes the file if close() was never reached, so an early return from an ASSERT does not leak it. I considered a platform-specific in-memory stream instead, such as fmemopen or a pipe on Windows. That would split the code path and need a size bound up front, and a temporary file avoids both problems. Both open_memstream call sites then shrink to constructing a Report and calling close().

UnwritableReportFails needs a stream whose writes fail. Windows has no /dev/full, so on that platform I create an empty temporary file through tmpnam, reopen it with "rb", and pass the read-only stream as the report. Writes to it fail, and that is what the test wants to see. I call std::remove on the name right after opening. I expect Windows to refuse that while the file is still open, so the file may simply be left behind. That is acceptable for a test but worth keeping in mind. The tmpnam result is asserted non-null before use, and the existing ASSERT_NE on the stream still guards the fopen.

UnreadableInputIsAnError opens "." so it gets a descriptor that opens but fails on read. On Windows a directory cannot be opened that way. The equivalent is a file opened write-only with _open using _O_WRONLY | _O_CREAT | _O_BINARY, because reading from it fails. That needs io.h, and probably _O_ constants from fcntl.h, which is already included. Cleanup becomes _close plus std::remove on Windows and stays close on POSIX. I keep the existing ASSERT_GE(dir, 0) check. I also gate the include: io.h on _WIN32 and unistd.h otherwise.

One edge case is the ordering inside compare(): the status is read before report.close() runs, and the Result is built from both, so the report is complete by the time it is read. Another is that tmpfile can return null. The class does not guard against that, so a null stream would be handed to compare. This is the same risk the old code had with open_memstream. Whether any other test file or build script also relies on open_memstream or POSIX headers still needs a look. So does whether the library's memory_input/fd input paths build on Windows, since this file calls them and may pass a raw descriptor.

The tests themselves keep pinning the same things. The exact report bytes match the expected strings, a failed write to the report yields a nonzero status and the stderr message, and an unreadable input produces an empty report with status 1 for either file position. What changes is only how each platform produces the stream or descriptor that triggers the behaviour. Running the suite on both platforms is the real check that the substitutes fail in the same way the POSIX originals do.